The code that turns filesystem errors into user-facing messages is copied into several project-file sources. The copies disagree: one helper name maps an escape outside the project (EXDEV) to the guard's message in one file but not in another. I want one shared, unambiguous way to build these messages.

Today the listing and preview source has two private helpers. `with_cause` fills a pattern with the error text. `open_failure` does the same but answers `OUTSIDE_PROJECT_TEXT` on EXDEV. The save, rename and delete source has its own `with_cause`, and that one always does the EXDEV mapping. So the same name means two different things, and a reader cannot tell which one a call gets without checking the file. I will put two inline functions in this header next to `open_entry_handle`. `failure_text` is the plain fill. `guarded_failure_text` is the fill with the EXDEV check. I am choosing distinct names rather than one function with a flag, so each call says what it does.

Every call keeps its current behaviour. Listing and preview use the guarded form only where they opened through the guard. Save and rename use the guarded form throughout. The header now needs `<cerrno>` and the filesystem and unicode headers for `FsError` and `text::fill`. A test should check that EXDEV yields the outside-project text only from the guarded form, and that any other code yields the filled pattern.